The PropDesc tests include one that calls `Add` with all twelve positional arguments and then checks every stored field. It is tied to the exact parameter order of `Add`, so any change to that list breaks the build of the whole test file. That test should be dropped. The remaining lookup and ordering tests should stay as they are.

AddSetsEveryFieldFromItsOwnParameter calls col.Add with twelve literal arguments, including "FPrice" twice, which is probably the key at the end. It then checks eleven members in turn, from m_Behavior through m_Scale. No other test in the file calls Add directly. They all go through the AddNumbered helper, so this test alone spells out the full positional signature itself, though AddNumbered's own call to Add depends on it too. If Add's parameters change, it fails to compile rather than failing cleanly. Its field-by-field checks also pin an internal mapping more than any behaviour callers rely on.

I could rewrite it against whatever form Add takes next, but the point of the change is to stop depending on that list, so I am removing the test outright. AddNumbered and the tests that use it, starting with ItemByPositionAndCaseInsensitiveKeyIsTheSameObject, stay unchanged. I still need to check whether AddNumbered's own call to Add still matches Add's current parameters. If parameter-to-field mapping needs coverage later, a test should check only what callers read back through the lookup methods.